Today the only way to read an uncompressed BMP is to decode the whole file into one bitmap in memory. That rules out very large images, where a caller only wants to read rows as it needs them and write new rows as they are made. Opening a file should parse its headers, palette and masks once, then say where the stored rows sit. Any band of rows should then decode on demand, from several threads at once, and give exactly the pixels the full decoder gives.

At present, `Decoder::DecodeRows` sets up all the per-row decoding inline. It builds a `SixteenBitDecoder` for 16-bit files, using `kDefaultSixteenBitMasks` unless the file has masks. It makes a `BitFieldsDecoder` for 32-bit files that carry masks. Inside the band lambda it switches on `bitsPerPixel` to call `ReadRow1`, `ReadTwoBitRow`, `ReadRow4`, `ReadRow8`, `ReadRow24` or `ReadRow32`. None of this can be reached from outside, and `Read` always goes on to decode every pixel. A row-at-a-time reader would have to copy all of it, and the two copies would drift apart.

I'll lift that per-row logic into a `StoredRowDecoder` built from a `BmpReadReport`. Its `Decode` is const, so one instance can serve many threads. `DecodeRows` will use it too, which means the whole-file path and the new path share one decoder. That sharing is what keeps them identical. The 16-bit carry-over past the end of the file stays sequential in `DecodeRows`, so I expose `Sixteen()` rather than folding that carry-over into `Decode`. For the layout, I'll give `Decoder` a `layoutOnly` flag rather than write a second header parser, and a `Layout()` that returns `pixelStart` and `rowBytes_`. `DecodeBmpLayout` leaves the bitmap one row tall, with its depth, palette and resolution set, and fills `RowLayout` only for kOk reports whose pixels are stored uncompressed.

The row-file opener reads only a bounded head of the file. It must turn down compressed or top-down files, a `pixelStart` beyond the head, and rows that run past the end of the file. Tests should check that whole-file decoding still gives the same pixels at every depth, 16-bit truncated files included. They should also check that rows decoded through the new path match `DecodeBmp` for 1, 2, 4, 8, 16, 24 and 32 bits, with and without masks.